A few source files no longer match the project's formatting rules. In the main form, the include of ServerListTabs.h sits out of alphabetical order, and the long constructor calls for the tabs and detail panels in formCreate are wrapped by hand. The same drift shows in the tab tests and the detail panels. I want these files reformatted to the project's standard style, so that the formatter's checks come up clean and later edits don't carry unrelated whitespace churn.

In formCreate, the calls that build ServerListTabs and DetailPanels are split in a way the formatter would not produce. ServerListTabs.h is also included before ServerListModel.h, which breaks sorted-include order. The neighbouring files have the same kind of drift: wrapped calls in the tab tests, and in DetailPanels a column-aligned key array, a for-range initializer list, and a string path. None of this changes behaviour. It is only layout. It probably crept in from hand edits made without running the formatter, or with a different column limit.

I'll run the project's formatter over each affected file rather than rewrapping by hand, so the result is whatever the formatter produces and stays stable on the next run. The edge case to watch is in the test, where a string literal split by a hex escape ("1\xff" "10.0.0.1\xff") may end up as two adjacent literals on separate lines. That layout must remain two literals and not be joined into one. There's no behaviour to test. The point is that everything compiles unchanged, the existing ServerListTabs tests still pass, and the formatter's check reports no differences.